In the evening window some Alt+letter shortcuts on the field labels and buttons are ambiguous. They share a letter with another mnemonic that can be reached from the same page. In that case Qt cycles between the widgets, or the key lands somewhere unexpected, instead of going straight to the field. This affects the prefecture communication, the printed cards, the card price, the Sell button and the resume-the-chosen-game button. Every shortcut reachable from a page should lead to exactly one field or button, so the organiser can move around the window by keyboard without surprises.

Today the evening tab labels "Comunicazione alla &prefettura:" on Alt+P, "Cartelle s&tampate:" on Alt+T and "Prezzo di una carte&lla (euro):" on Alt+L. The sales tab has "&Vendi" on Alt+V, and the games tab has "Ri&prendi la partita scelta" on Alt+P again. When two visible widgets share a mnemonic, Qt does not activate either one. It moves focus between them on each press, and for a button that means Alt+V or Alt+P no longer clicks it. I still need to check what each of these letters collides with. Likely candidates are other labels and buttons on the same tab and the tab titles, which stay visible whatever page is open.

I am keeping the words and picking a different letter inside each one, rather than removing the accelerators. These are fields and buttons the organiser reaches by keyboard during the evening. The new letters are u in "prefett&ura", m in "sta&mpate", z in "Pre&zzo", d in "Ven&di" and e in "sc&elta". For the price I am moving the mnemonic to the first word of the label, which reads better than a letter buried in "cartella". Each new letter has to be unused on its own page and in the tab bar.

Some pairs are worth double-checking. "S&erie" already uses e on the evening tab while "sc&elta" uses e on the games tab, and "&Data e ora" uses d while "Ven&di" uses d on the sales tab. These are fine only if each tab's mnemonics are separate, which holds because the pages of a QTabWidget are hidden when not current. I also need to make sure "sta&mpate" does not fight with whatever the window places around the tabs, and that "&Rendi" and the sale amount label keep distinct letters next to the sell button. The object names "sell" and "resumeGame" and the connections stay as they are, so tests that find widgets by name are unaffected.

A test should visit each tab, collect the mnemonic letters of the visible labels, buttons and tab titles, and assert that none repeats. It should also press Alt+U, Alt+M and Alt+Z on the evening tab and check that focus lands on m_prefecture, m_printed and m_price. Finally, Alt+D on the sales tab should trigger the sale, and Alt+E on the games tab should reach the resume button.